A save that is killed half way, after its new file is written but before it takes the file's name, leaves that new file beside the real one, and nothing ever clears it. The program folder, the history folder and project folders slowly fill with such leftovers. Leftovers of a save that is still running, in this process, must stay. The folder lock also needs to hold where the file system refuses to lock. A killed holder must not keep a folder held, and a lock must stop counting as held once its folder is removed, even if a folder of that name is made again.

Today a whole-file write puts the new lines in a temporary file next to the target and then renames it over the old file. A full disk or a fault while the lines are made already leaves the old file and no stray file, and the existing tests cover that. A process killed between writing the temporary file and the rename is different. Nothing runs afterwards to clean up, so the temporary file stays. The folder lock is probably built on flock alone. Where flock fails with ENOLCK it cannot hold anything, and the current test only checks taken() in the normal case.

The leftovers carry the pid of the process that wrote them. One of the killed child's files is named "~balk.vtb.<pid>-7.tmp", and this process's own is "~veltrum.<pid>-9999.tmp". That pid lets a cleanup tell a dead writer's file from a live one. I want the cleanup to remove a temporary file only when its pid is not a running process, and never one of our own pid. Age or a name pattern alone would remove the new file of a save still in progress. Two name forms must be recognised. Older saves put the whole file name into the temporary name, which cannot work for names near 255 bytes. Newer saves use a short name of their own. Both forms from a dead writer must go.

When to clean matters. The program folder and its history folder "senaste" are known at start, so the sweep runs there during start. Project folders are only known once the user saves into one or opens a file from one. The first save or open in that folder sweeps it. A later leftover of the killed pid, dropped in after the first sweep, also goes on the next open. So the sweep is probably tied to each save and open in a project folder, not done once per folder. I'll check what start already writes in the program folder. The test expects a "nytt.txt" there after start.

For the lock I add held(). It is true only while the lock still refers to the folder it took. If the folder is removed, or removed and made again with the same name, the old holder is no longer held, while a new FolderLock on the new folder is. Where flock gives ENOLCK, the fallback is a marker file in the folder naming the holder's pid. A marker whose pid is dead holds nothing, so the next FolderLock takes the folder. Without locking the marker stays behind after a kill, which is why the folder has one entry in that case and none with flock. A moved FolderLock must keep the hold, and destruction must release it in both modes.

Tests need the disk's flock to be replaceable, here by returning -1 with errno ENOLCK. That hook on h.files.disk must exist. The lock test runs both modes. It removes the folder under a holder and recreates it. Then it forks a child that takes the lock and is killed with SIGKILL. The child uses SIGTERM if it could not hold, so the parent's assertion catches that. The save test forks a child that opens three OutFiles, prints, and kills itself inside the close hook before the rename. It then checks folder contents with mappnamn before and after start, after sparasom, and after opening.

The old files must stay whole throughout: each still reads "gammal". The tests use Rader, sparasom, valjfil and mappnamn from the project support header instead of a local alias.